The table module currently prints each configuration section straight to file descriptor 1 with its own low-level write loop and error policy. That policy is to drop the text silently if stdout is closed and to raise an internal failure on any other write error. What I want instead is for the module to produce the whole configuration summary as one piece of text. That text is the heading, then every section the configuration has, in stage order. The module should stop doing I/O itself, so whoever shows the summary controls where it goes and how write errors are handled.

Right now the table module has `print_section_table`, which builds `section_table_text` and hands it to `write_stdout`. That function loops over `::write` on `STDOUT_FILENO`. It retries on `EINTR`, returns quietly on `EBADF`, and calls `fail` with a "failed printing to stdout: … (os error N)" message otherwise. Each section is written on its own, so a full summary is several separate writes. The heading and the ordering of sections are left to whoever calls it. Tests in this file go with that design. They redirect descriptor 1 through a pipe with a `StdoutRedirect` helper and check three things: the bytes written, that a closed descriptor is tolerated, and the exact broken-pipe message.

I am replacing the per-section printer with one function that returns the complete summary string. It starts with the "[Configuration Summary]" heading and walks `configuration::for_each_section` so the order is stage order, not file order. A section goes in only if `Section<S>::find` returns it, which means a section like accuracy_analysis that the file omits and that has no default does not appear. Returning a string rather than writing keeps the module free of POSIX calls. It also leaves it to the caller, probably the Python-facing layer, to decide how output and its errors surface. I prefer this to keeping `write_stdout` next to a new summary builder, because then the module would still own an I/O policy it has no good reason to own.

Once `print_section_table` and `write_stdout` are gone, the explicit instantiation macro only needs to instantiate `section_table_text`. The header also needs the configuration sections include for the new declaration. In this test file, the three PrintSectionTable tests and the redirect and drain helpers go away along with the `fcntl.h`, `unistd.h`, `csignal` and `cstdio` includes. The `render_table` tests stay as they are. Any remaining callers of the removed functions still need a look, so that the summary is printed from the new text and a write failure is still reported there.

A test of the new function should pin down the exact heading, the stage order regardless of how the sections were declared, the blank line after each table, and that an absent section with no default is left out entirely.